When a MIDI file is imported, everything about where each note came from is lost. The song no longer knows which channel a note was on, which program and bank were in force for it, how the file divides into parts, or what its words are. Playback therefore can't keep the file's instruments and can't keep its drums untransposed. The musician also can't pick which part they play while the rest plays as accompaniment. The song data needs to carry this information.

Right now Event stores only what our own song format needs: the note, its kind, the measure label and the pedal fields. Song stores staff and naming information but nothing about an imported file's parts. The output side is about to route file notes by channel and program. It will leave drum notes untransposed, treating the drum channel as special. It will also send bank select as controller 0 weighted by 128 plus controller 32. All of that needs per-line data. The routing code needs a list of parts, each with a staff, a channel and a program, plus the musician's chosen part.

I'm adding channel, program and bank to Event as small integers. The defaults are 0 and -1, so every line of our own songs, and every existing constructor, keeps behaving exactly as before: channel 0 means "not from a file". Song gets midiParts, preselectedPart, musicianPart and lyrics. The part indexes are one-based, and kNoPart means every part is accompaniment. MidiPart, LyricLine and kNoPart live in a new MidiParts header, which this header includes. A test should check that a default Event has channel 0 and program and bank -1, and that a fresh Song has an empty midiParts and kNoPart in both part fields.